The hostile-model corpus covers broken files, but not a valid glTF whose external buffer resolves outside the model's folder or is enormous, nor one whose node tree is very deep. Imports should refuse or survive these with a clear reason and leave the program running. Add to the generated hostile set: a triangle whose positions come from "link.bin", the same triangle reading "huge.bin" (the tests create those beside it: a link out of the folder, a 5 GiB sparse file), and a scene of 1000 nodes each the only child of the previous one.

This generator builds the seed and hostile files from code. Hostile files such as skin_without_inverse_bind.gltf are written with gltfw::Writer and gltfEmbedded, so their buffers travel inside the JSON. That means no current hostile file names an external buffer. The import test can therefore never check what happens when the file the glTF points at is a link out of the model folder, or is far larger than any model should be. Nothing deep in the node hierarchy is exercised either.

The awkward parts, a symlink to something outside and a 5 GiB file, should not be generated into the data folder. A checked-in symlink is fragile, and a multi-gigabyte file cannot live there. So the generator writes only the glTF side, which names the buffer. The test then makes the buffer itself: it links link.bin to /etc/passwd and resizes huge.bin to 5 GiB sparse. One small helper, triangleNaming(bin), serves both cases. It builds a mesh "Tri" from nine floats, (0,0,0) (1,0,0) (0,1,0), which is 36 bytes of VEC3 positions. It adds one node and one scene, then returns w.gltfExternal(bin). The two hostile files differ only in the buffer name they pass.

For the chain, nodeChain(count) pushes one node per index. Each node lists i + 1 as its only child, except the last, which is an empty object. Scene 0 has node 0 as its root. There is no mesh or buffer, so I dump w.doc directly rather than going through an embedded or external writer. I use count 1000 to make recursion depth noticeable. I also need to check that the doc still carries whatever asset header the Writer sets up, since the result should be a valid glTF. The header comment describing the hostile files needs entries for link_out.gltf, huge_buffer.gltf and chain.gltf.

The ModelImport test should pin down the outcome for each file. link_out.gltf and huge_buffer.gltf should fail with "the model library could not read it" in the log and the event log. The next import should still work. For chain.gltf, the test should record whatever the importer actually does with deep nesting, either an import or a refusal with a reason, but never a crash of the program. I still need to look at what that test expects for it.